`positive_root` is a tiny closed-form helper that the optimiser calls per instrument inside its iterative updates. Its body sits in a separate source file, so other subsystems cannot inline it. It should be inlinable wherever it is called, with its results unchanged.

Right now the optimiser's private header only declares `positive_root(c, a, b)`. The definition lives in another source file, outside that file's anonymous namespace. It computes d = sqrt(a² + 4cb), then returns 2b/(a + d) when a ≥ 0 and (d − a)/(2c) otherwise. Because c and b are positive, d is strictly greater than |a|, so neither branch subtracts nearly equal quantities and neither divides by zero. Callers in other translation units pay for a function call every time, unless link-time optimisation happens to be on. I don't want the speed to depend on that, and copying the formula into each caller would invite the two branches to drift apart.

So I'll move the body into the header as an `inline` function and include <cmath> there for `std::sqrt`. The out-of-line definition must be deleted at the same time, or the compiler sees the function defined twice. The signature stays the same, so callers and tests need no edits. A test should check that results are unchanged. It should cover large |a| with small c·b for both signs of a and confirm that c·y² + a·y − b stays near zero.